Long pages from the receiver, such as a big channel list, can only be read once the whole answer has arrived. The caller should be able to see a page, from its first byte on, while the rest is still coming. Error pages must never reach it, and the final result must still report whether the page arrived whole.

Today HttpTransfer::OpenURL waits for the reply to finish. Only then does it readAll the body into the result. The readyRead handler just runs checkSize, which aborts when bytesAvailable or the announced Content-Length goes over m_maximumPageSize. I want to add an optional callback parameter, defaulted so existing callers are unaffected. On each readyRead, if the status is in the 2xx range, I drain the reply into a local buffer and hand the callback everything received so far. It gets one contiguous view from the start rather than just the new chunk, so a parser like a channel reader can re-scan without stitching pieces together. Once I drain the reply, bytesAvailable no longer covers the whole page, so the size check has to count the buffer plus what is still available. It should also return false after an abort, so nothing gets passed on after that.

Redirects and error statuses are the edge cases. A 3xx or 4xx answer must never feed the callback. Only a 2xx reply's bytes go into the buffer, so after a redirect the callback sees only the page it was sent to. At the end the body becomes the buffer plus any remaining readAll. Form1::requestPage also needs to pass the callback through.

Tests should check three things. The callback fires more than once, and first before the page is complete. Every view is a prefix of the page, and each is longer than the one before. The body equals the page both directly and after a redirect, and error statuses never call the callback.